In MainWindow, the three accessors that return a table's list view, copy frame and copy-format combo box each repeat the same switch over TableKind: Ascii, Html and VirtualKey. Adding a table kind, or another per-table control, means copying that switch again and keeping every copy in step. I want the mapping from a table kind to its control written once and shared by all three accessors. Callers should see no change, and each accessor should still return nullptr for a kind it does not recognise.

Right now MainWindow::List, CopyFrame and CopyFormBox are three near-identical functions. Each switches on TableKind and returns the Ascii, Html or VirtualKey member of its own type (lvASCII/lvHTML/lvVK, fraCopyASCII/fraCopyHTML/fraCopyVK, cmbCopyASCII/cmbCopyHTML/cmbCopyVK), and each falls through to nullptr after the switch. Only the member types and names differ, so this duplication is mechanical.

I'll put one function template in the file's anonymous namespace, templated on the control type. It takes the table kind plus the three candidate pointers and returns the matching one, keeping the trailing nullptr. Each accessor then becomes a one-line call. A template fits better than having the accessors return a common base like QWidget*, because callers keep the concrete QTreeWidget*, QFrame* and QComboBox* types and need no casts. A lookup table indexed by the enum would rely on the enum's numeric values, which I'd rather not assume. The switch still covers every enumerator with no default, so the compiler can still warn when a new kind is added. I have to make sure the argument order ascii, html, keys is the same at every call site, since swapping two pointers of the same type would still compile.

The header declarations should stay the same, and no callers need to change. A test should check that each accessor returns the right member for each of the three kinds, which would catch any mix-up in argument order.